Selling a plane today does not free the gate slots its legs reserved, so the airline's next legs at those times cannot reuse its own gates and end up buying others. Re-routing a plane onto a shorter trip has the same leak: the dropped legs keep their reservations. Selling and shortening a trip should both give back exactly what the dropped legs held.

Today the screens and test helpers sell by calling SellPlane on the airline alone, from the trade code. That function only knows the Airline, not the World that holds the gates, so the sold plane's departureHold and arrivalHold stay reserved. RoutePlane has a similar gap. It reschedules the first `count` legs, which release their old holds inside ScheduleLeg, and then just lowers legCount, so legs past the new count keep their reservations. I will pull the freeing of both holds out of ScheduleLeg into a shared ReleaseLegGates. RoutePlane will call it on every leg from `count` up to the end of the legs array. I will also add a world-level SellFleetPlane next to RoutePlane. It checks the airline and slot bounds and that the plane is in use. It lets SellPlane decide the balance question, and it frees legs only after the sale succeeds, so a refused sale leaves everything as it was. Then it marks schedulesChanged.

The planes screen and the save tests should switch over to calling it. A test should route three legs, where the last one takes a second Chicago gate. After re-routing over fewer stops, and after selling, the reserved slots on that gate should be zero, so the next leg at those times gets the airline's own gate.